The job file manager control always shows its full panel: the drive box, the buttons, the path and file-name fields and the file list. It does this even when the host is in design mode. In a form designer the control should look like other controls at design time. It should show only its own picture, a folder with a job sheet, centred on the purple ground that the pictures use as their transparent colour. When the host returns to user mode, the panel should come back with the same list or details view it had before. This keeps design-time forms uncluttered and consistent.

Right now LxGestLav never consults the host's ambient mode. Every child widget stays visible all the time. The only thing that toggles visibility is showDetails, which shows listView or detailsView according to `on`. The control has no paintEvent of its own, so nothing draws a design-time picture. A designer hosting it therefore gets a live file browser instead of an inert placeholder.

My plan is to read lx::host::userMode(q) from platform/host/ambient.h and keep a panelShown flag, true by default, in the private class. A new applyMode returns early if the mode hasn't changed. Otherwise it shows or hides every panel widget: the labels, driveBox, upButton, the list and details buttons, pathDisplay, fileNameBox and fileTypeBox. It gives the two views the visibility that `details` calls for, but only while the panel is shown. showDetails needs the same guard. If someone switches views in design mode, it must not make a view reappear, so both setVisible calls there get ANDed with panelShown.

Where should the mode be read? The unchanged lines show no change notification from the host, so I'll check it in paintEvent. The host's update() then triggers it, and a mode change takes effect from the next paint on. Hiding or showing children inside a paint is a bit unusual. So when the flag flips I call update() to repaint cleanly with the new state. In user mode I defer to QWidget::paintEvent. In design mode I fill the rect with 0x800080 and draw an 84 by 84 picture centred in it. The picture is built in an anonymous-namespace helper as a yellow folder with a white sheet and blue lines. A resource file would work too, but painting it keeps the control self-contained. The sheet covers the centre, which a test can check. The header needs the paintEvent override, and the private header needs applyMode and panelShown.

Edge cases to watch. The early return keeps repeated paints cheap. Restoring user mode must bring back whichever view `details` says, not always the list. Calling listFolder in showDetails while in design mode is harmless. If the control is smaller than 84 pixels the picture just clips, since the offsets can go negative.

The test should set user mode false with lx::host::setUserMode and call update(). It should then wait until driveBox is hidden and grab the widget. The checks: purple pixels near two opposite corners, white at the centre, and both the drive box and the current view hidden. After resetting the mode to nullopt and updating, driveBox should be visible again. Starting from the default list view, fileList should be visible and fileDetails hidden, which pins down that the view is restored correctly.